The demo scene shows only four slides: valley, harbour, aurora and brushes. None of them shows the sprite particle families. The demo should also show fish, gulls and ghosts, each on its own slide and carried by the document, so that the player visibly runs those families.

BuildDemoScene currently adds the three picture slides, then the background sounds, then BrushSlide, and returns four slides. The creature slides will be built by functions in a creature_slides header. I only append them after the brush slide. Appending keeps the existing slide indices, so the checks on slides 0 to 2 still hold. The ghost slide plays over the harbour picture. Rather than embed that picture a second time, I pass it as a VL_ImageFileLink to the already embedded "demo\\harbour.bmp" key at kPictureTime, along with kHarbourW and kHarbourH. The aquarium and flock slides only need the manager, so their strips can be embedded.

Other places must change with this. The header comment now says seven slides. The driver and DemoScene tests expect 7. A test should check that slides 4 to 6 have sprite items that are strip-animated and whose images are in the document's resources. The bytes must still read back as written. The particles now draw from the same generator as the harbour camera, so the harbour colour check has to tolerate that.